The "DisplayFill" logic for the alarm board is spread across several places: the fill math, the scale and offset, the mask choice and the header rescale hook. Each place keeps its own state and uses heavy includes. Gather this into one self-contained piece so the board only says whether to fill, and behaviour stays as it is.

Today frmAlarm carries m_scaled, m_scale and m_offset next to m_fill. applyFill computes the fill scale from the design size (m_geometry.windowWidth by monitor::kFullHeight) against the screen geometry and centres the board with an offset. It then scales the window parts, resizes, and, when filling, moves to the screen's top-left corner. fullMask picks between the whole rect and monitor::fullModeRegion based on m_scaled. The header's linesPlaced handler re-runs scaleWindowParts, and paintEvent translates and scales by the same members. That is four spots in three translation units touching the same three fields, so they can drift apart.

I'll replace those members with a single monitor::ScreenFill member in the header. It owns apply, rescale, outline, offset and scale. Callers then shrink to one line each, and the now-unused includes (WindowScale, QWindow, algorithm, climits and others) can go. Icon mode still returns early in applyFill and in the header hook. A test should pin down three things. A non-fill board keeps the design layout with scale 1 and a zero offset. Leaving fill returns it to the design size and the outline region. Fill centres the board with its proportions kept.